On the configuration page, the impulse/divider count on each I/O line has no visible caption. The only way to tell whether it means "Imp." or "Div." is to hover over the field and read the tooltip. Sorter lines have a similar problem: nothing says that their check boxes stand for directions rather than channels. Both meanings should be readable at a glance. Combo box popups should also show their entries in full, even when the closed box is narrow.

Today refreshLines shows or hides r.impulses according to l.impulsesVisible and puts l.impulsesCaption only into the field's tooltip. The row view is gaining an impulsesCaption label placed beside the field and a directions label that shares column 7 with the warning combo. So the binder has to drive both. The caption label takes l.impulsesCaption as its text and follows the same visibility flag as the field, so a hidden field never leaves an orphaned label behind. I won't add another tooltip on top of the label. I'm also assuming the directions label's text is set wherever the other static captions get their text, which still needs a look.

The directions label should appear only when the line is a sorter and its channels are visible: l.sorter && l.channelsVisible. A sorter line never has a warning, so the two widgets never overlap in the shared cell. I guard the directions label with a null check and the caption label with the field's null check, because rows can be built without them. In fillCombo I call CaptionFit::fitPopup after every refill, since the catalogue lists now truncate long entries in the closed box. Tests should check that each caption label's text and visibility follow the line data, and that directions stays hidden for non-sorter lines.